The compile-time opcode table marks repeating block instructions (the repeat variants of the A0h-row block ops and Z180 OTIMR/OTDMR) by patching each entry after it is built. Each entry should be fully described when it is created, so no entry needs changing afterwards.

Inside Build(), the loop over repeat and decrement assigns each block-instruction slot from Line(...). It then reaches back through the stored entry with `line->repeats = repeat != 0`. This is done at 0xA0 + 16 × repeat + 8 × decrement + kind for the four kinds, and at 0x83 + 16 × repeat + 8 × decrement for the Z180 OT?M forms. That two-step pattern needs the stored entry to stay writable through its handle. It also sets the flag even when it is false. I would rather pass a repeat marker into Line itself and pick between the two calls on `repeat`. That way the entry is complete in one expression, and non-repeating variants get Line's default.

I still need to check that Line accepts a trailing flag argument alongside its string pieces and does not treat it as more text. The shared constants in the output code are moving into the zendrik namespace at the same time, so I should confirm those names resolve. A test should pin down the flag across the block opcodes. It should be false for the 0xA0-0xA3 and 0xA8-0xAB slots and true for 0xB0-0xB3 and 0xB8-0xBB. It should be false for 0x83 and 0x8B and true for 0x93 and 0x9B, and the mnemonic text should be unchanged.